The room analysis tells whether the exit can be reached and whether the player can get stuck, but it says nothing about places where the player stands and can no longer reach the exit at all, where the only way on is to lose a life. Such a place is easy to walk into when testing a room, and the designer should be warned: report it as a note with the cell and the tick it is first reached. Stepping through the five key choices from a state should behave exactly as it does today.

Today `stepChoices` enters the state with `enterState` and saves the player, both enemies, the crumble slots and the lives. For every choice after the first it restores them and skips keys that leave the player word unchanged; it calls `stepState` and `undoStep`, and ends with `leaveState`. The way hunt and the probe repeat the same save, restore and step loop almost line for line. Before I add another reader of those outcomes, I want that loop in one place: a shared `stepEachChoice` that fills a `ChoiceStep` per choice, holding the outcome, the loose goods index, the player and whether the key plays as no key, and writes the next keys into a buffer.

With that helper, `stepChoices` only maps outcomes to targets. It checks `GameOver` alone, so the helper has to report a lost life as `GameOver` when loss is not allowed, as the old code did with its own test. A choice that plays as no key still copies `steps[0]` and sets `same` to 0 when the target is unknown. The next keys come from `job.nexts`, which must hold `choiceCount * kw` words, and are copied into `keys`. The edge check needs only the player position, so I read it from `key[0]` with `wordX` and `wordY` instead of entering the state. The probe passes false for the fourth argument and the others pass true. I take that to be the no-key folding the probe never did, but I still need to check it in the helper.

The note itself follows from distances I already have. After the backward pass, `toExit[s]` is `unreachable` for every state with no way to the exit. Most such states are not interesting, because falling or mid-jump states are already committed. What the designer cares about is a place where the player stands. `keepOfStates` already walks every key to count goods on the way, so I compute `standsOn` there into a byte vector `job.standing`. That is one byte per state, and I clear it as soon as `runAnalyse` has used it.

In `runAnalyse` I look for the note only when `r.ticks >= 0` and `!r.stuck`. If the exit is never reached, that is reported already, and a stuck room has its own report. The note records the first standing state with no way to the exit: its cell from `m.cells` and its tick from `depthOf` on the main table. Because of the `break`, only one place is reported. It is the lowest-numbered state, which is probably the shallowest if the table numbers states in the order they are found, but that needs a check.

Other places change with this. The goods hunt used to learn that a step took its item from `job.goodsReached` being set as a side effect of stepping. With the shared helper that is no longer dependable, so it should ask directly: did the loose index match, or did the taken bit go from clear to set between `key` and `next`? Elsewhere, a bounded dead-end look in the probe code probably uses its own state and look limits, since this is only a note.

Tests should pin down the following. A room with a ledge from which every move loses a life should report a dead end with that cell and tick. A clean room should report none. A stuck room, or one where the exit is unreachable, should not report a dead end. Targets, `same` and `loose` from `stepChoices` should stay the same as before on existing rooms.